The same small helper is written three times. The customize panel has one for its reset and apply buttons, the shell tabs have one for the tab buttons, and the icon button code does the same setup inline. Each creates a push button at a fixed rectangle, gives it Tab focus and a pointing-hand cursor. These copies can drift apart, and then plain buttons would stop behaving alike across the console. The wanted outcome is one shared definition of this plain button. The customize panel, the tab strip and icon buttons should all use it, with no change in how any button looks or behaves.

In CustomizePanel's anonymous namespace, actionButton makes a QPushButton on the parent, sets its geometry, sets Qt::TabFocus and sets Qt::PointingHandCursor. buildCustomizeControls uses it for macroResetButton, singleResetButton and customizeApplyButton. ShellTabs has a tabButton that is the same line for line. iconButton in the shell code opens with the same four steps before it sets its border-image stylesheet. The three copies have no reason to differ. They exist only because each file kept its helper private.

I'll move the body into one free function, pushButtonAt(parent, geometry), declared in the shell header next to iconButton. The comment will say it gives a button at a geometry, reached with Tab, with a pointing hand over it. iconButton then calls it and only adds the stylesheet. I thought about making iconButton the shared base with an empty icon, but that would add a pointless style rule. The plain helper is the real common part. It belongs in the shell module because both ShellTabs and iconButton already live there. The customize panel just needs to include "ui/shell/Shell.h", since it did not pull that header in before. The two anonymous-namespace copies go away. The caption helper and the kTabOnProperty constant stay.

Every call keeps its existing rectangle, and the signal connections (released to resetMacroAssignments, resetSingleAssignments and applyKeyAssignment) are unchanged. A test should build the panel and the tabs and check each button's geometry, focusPolicy and cursor shape. It should also check that an iconButton still has TabFocus and the pointing cursor, plus its icon stylesheet. That pins down that nothing changed in behaviour.